The scripted test environment's open hook misses some ways of opening a file. An append that copies another file's attributes, a claim on a file left behind, and a move that keeps the file held all go straight to the wrapped environment without reporting anything. The queue code now opens files these ways, so tests that react to opens, or count them, cannot see or step into them. Every open should reach the hook.

ScriptedEnv wraps an Env and calls open_hook_ with a path and a kind before it forwards OpenForAppend, OpenForOutput and the other open calls. It does not override OpenForAppendLike, ClaimFile or MoveHeld. EnvWrapper therefore forwards those three silently. The queue rewrite now depends on claims and held moves, and the environment's FileOpenElsewhere check is being replaced by asking an open claim. So a test that opens a writer from inside the hook, to make a claim fail or to append during a copy, gets no chance to act. I add the three overrides. Each calls the hook first and then forwards to EnvWrapper, the same way the existing ones do.

For the kind string, OpenForAppendLike reports "append", because to a hook it is just an append. ClaimFile gets a new kind, "claim". A claim behaves unlike a plain read: it returns nullptr when another file has the path open, and tests will want to tell the two apart. MoveHeld reports the `from` path as "binary", since the file is opened at its old place before it moves. Hooks that already match "binary" probably still apply. I document both new cases in the comment above OpenHook. A test should check that each of these calls fires the hook once, with the expected path and kind, before the real open happens.